The pedigree part of the tree window shows each ancestor's box floating on its own, with nothing tying a person to their father and mother. Readers have to work out the parent-child links from position alone. The boxes should be joined by connecting lines like a normal family tree chart.

Today pedigree_box places each ancestor by heap-style index: the person at place p has the father at 2p+1 and the mother at 2p+2, and it uses column_x for the generation. The window draws only boxes and labels, so nothing visible links them. I want a pure layout function that returns line segments, with an x, y, length and a vertical flag. The window then draws these with the existing kyx_hseparator and kyx_vseparator calls. That keeps the geometry testable without a window. Because the lines never depend on who is shown, I can call pedigree_box with empty facts and draw the lines once at setup, next to the background labels. They don't have to be redrawn on every view change.

For each place p where 2p+2 < pedigree_places, I draw four segments. One runs from the child's right edge at mid-height to the midpoint of the gap. A vertical one spans from the father's mid-height down by mother.y minus father.y. Two horizontal stubs run from there to each parent's left edge. This assumes the father sits above the mother and both parents share one x. A test should check the segment count and that the endpoints meet box edges and the midpoint exactly. Integer halving of the gap and of box_height can leave an off-by-one, and a test would catch it.